A rider's control record can be written directly by a robot driver or by state received over the network, and nothing brings those values back into range before the simulation uses them. Out-of-range or non-finite inputs, and non-finite contact data, can then reach the physics. Each tick, every rider input should be back within its allowed range before and after the update, and contacts built from bad numbers should be refused.

Right now rider_update re-applies only throttle, front brake, rear brake and sit, and only after the balance and sit/dab steps. Steer, back_up, lean and clutch are never re-validated, so a value written directly into the record reaches those steps unchanged. I want one helper that runs every input back through its own setter. That way each setter keeps its own rules, such as the crash_counter zeroing for lean and back_up and the clutch default. I'll call it once at the start of the update, before anything reads the inputs, and again in place of the four calls at the end, so nothing computed mid-tick is left out of range. Re-running the setters on values they already produced should probably leave them unchanged, but I'll check that each setter is idempotent.

Separately, spring_damper_contact only rejects a non-positive denom. A NaN or infinite position, normal, depth, friction or fdir would still become a contact. I'll have it also return nullptr in those cases. A test should place the default bike at a start slot, write bad values straight into the record, and confirm that the ride stays finite.